A station core should read and write only the page table its owner gives it. Today two station cores in one process probably end up on the same table. One station's start-up, board settings and live values can then show up in the other's pages. That makes it impossible to run two stations side by side, for example two boards on separate buses in one test or tool. The goal is for each station to keep its start-up writes, board settings and acquired values in its own table, with no leakage between stations.

The station core already takes its bus and grid model from the caller. The page table that Initialise, AcquireStep and the rest write into, however, probably comes from one shared place rather than from the owner. That is why two cores would step on each other: whichever starts up last overwrites the settings the other copied into page 0, and live values are mixed. I'd rather have the owner pass the PageStore in alongside the bus and grid, and have the core hold that reference for its whole life. The alternative is keeping a shared table and adding per-station slots or resets. That keeps the hidden coupling, and tests would still have to clean up after each other. Every place that constructs a StationCore, including the existing fixture, needs to supply a table. Any code that reaches for the shared one still needs a look.

The test should build two sides, each with its own SimBus, GridModel and PageStore. Each side plugs a runoff board whose reference and upper memory and channel-0 live value differ from the other side's, so a leak is visible. First it checks that the core's page accessor returns the very table it was given. Then it initialises only the first core and asserts the second table's page 0 upper is still 0. This catches start-up writes going to the wrong place before the second core runs.

After both cores initialise into the one-to-one family, each one stops acquisition, takes a single acquire step and copies page 0. Its reference, upper and live entries must match that side's own board values, and never the neighbour's. Closing each core at the end keeps teardown per side.